The number of chunk requests a file keeps in flight at once is fixed by the file concurrency setting, whatever the node list looks like. A package served by many nodes gets the same parallelism as one served by a single node. Nodes that are set aside, or that are far slower than the others, still get their share of requests, and fast nodes get no more than slow ones. The number of chunks requested at once should instead follow the nodes that are worth asking. It should give more to faster nodes, stay within the configured maximum in flight, and never drop below one.

Today the multiple-chunks transfer work builds its LazyParallelWork with a width of max(1, fileConcurrency). That width has nothing to do with the nodes. The optimizer already knows a lot about each host. It knows whether a host is set aside until some time, and ReferenceSpeed gives the best mean speed of the other hosts. But nothing turns that knowledge into a count of requests to keep in flight. I want the optimizer to answer that question for a given NodeListManifest, and the transfer work to ask it whenever there is a non-empty node list and an optimizer. Without them it falls back to the old file concurrency.

In the optimizer, under mutex_, I sum a share per distinct host. Hosts can repeat in the list, so I dedupe them. A host still inside its set-aside window counts for nothing. So does a host that is "far behind": measured, with a mean speed times max(slowRequestFactor, 1) below the best other host. For this I need a MeanSpeed hook on the derived optimizers, returning 0 when a host is unmeasured. An unmeasured host gets the plain requestsPerNode. A measured host gets round(2 · perNode · mean / best), but at least 1, so the fastest host gets twice the plain share. The total is clamped to between 1 and maxRequestsInFlight. The floor of 1 matters when every node is set aside, so a transfer can still make progress. I prefer this over scaling fileConcurrency, because the nodes' ability to serve is what limits throughput, not the number of processors.

I also want to count watched requests per host, so that selection can later favour a host with nothing in flight. Watch increments inFlight_ for the host and Unwatch decrements it, erasing the entry at zero to keep the map small. An empty host string (a null node) is counted too. Whether GetNode should use InFlight still needs a look in the gambling optimizer.

Tests should pin down several cases. Four unmeasured nodes give four times requestsPerNode in total. One set-aside node drops its share. All nodes set aside still gives 1. The cap holds. With measured speeds of 8, 4, 2 and 0.05 MiB/s, the result is 4 + 2 + 1, and the 0.05 node counts for nothing as far behind. Eight picks across four fresh nodes should land two on each. An end-to-end test with stalling servers should show the in-flight count following the nodes rather than the work threads.